Deep pages in a PDF export pay for their whole block path in the title block. Building the grid copies every path segment, even though the title block only shows the tail that fits. Each page's title block should cost what it displays, not the depth of the page's path, while drawing the same output as today.

Today TitleBlock::grid takes a const vector of strings and builds Value::Path by copying all of the segments into its own vector. draw_title_block and fit_segments also take vectors. Page by page, the whole path is duplicated, and then fit_segments drops the leading segments anyway. I plan to make Value::Path hold a std::span<const std::string> that borrows the segments. grid, fit_segments and draw_title_block will take spans. fit_segments will copy only the segments it keeps into Kept. The "Root" fallback then needs somewhere to live that outlives the grid, so a static one-element array works. Path's operator== can no longer be defaulted, because spans don't compare by value, so it will use std::ranges::equal. Borrowing means a grid must not outlive its segments, which the header comment should state.

The catch is in the tests. Braced lists like {"a", "b"} don't convert to a span, whether passed to a span parameter or inside Value::Path{{"alpha", ...}}. So this test file needs named vectors for the segments that a Path stores. Where draw_title_block gets a temporary, an explicit std::vector is enough because it lives to the end of the call. The path-fitting expectations should stay the same.